With deferred writes on, a flush that commits successfully can still leave the table file marked as in use. If the process is then killed before closing, the next open sees the mark and does a repair that was never needed, even though all the data was durable. A commit's cleared mark should reach the file straight away.

In CommitFileBlock, once everything the mark guards is durable, the cleared in-use mark is written without a sync. Only a release calls SyncFile, on the reasoning that a mark lost to a power cut just costs a needless repair. With deferred writes on, though, that write of the cleared mark stays in the block cache as a dirty block. A killed process loses it too, not only a power cut, so the file keeps its mark even after a flush that reported success. My fix is a small WriteHeldBack(FileRec&) helper next to SetDeferredWrites. It pushes the dirty blocks out through WriteDirtyBlocks without syncing. CommitFileBlock calls it before the sync that only a release does, and returns false on failure. I choose this over toggling deferred writes off and on, because that would change the caller's setting. I also don't sync on every commit, because that throws away the cheapness the comment argues for.

The test forks a child that opens "c" with deferred writes on, inserts 100 records, flushes, checks LastCallOK, and then SIGKILLs itself. The parent checks that the child died by a signal and not by one of its _exit codes. It then expects header byte 20, the in-use mark, to be zero.